When a shader path points to a directory instead of a file, the shader loader does not report that the file could not be loaded. On Linux it reads an empty source and fails later or confusingly. A directory path should be rejected with the same load error as a missing file.

Right now ShaderProgram::compileShader opens the path with std::ifstream and calls failBuild("ERROR: Could not load file") only when file.good() is false. On Linux, opening a directory this way can succeed, so the stream looks good but reading it yields nothing. The source string then ends up empty and is passed on as if it were a real shader. Any failure comes later and does not point at the real cause. The stream state alone cannot tell a directory apart from a readable file, so I need to ask the filesystem directly.

I will include <filesystem> and add a std::filesystem::is_directory check alongside the existing good() test, so both cases go through the same failBuild message. I use the std::error_code overload so the check itself never throws; if it errors, it returns false and the existing stream check still governs. A short comment will explain why the extra check exists. A test should pass a directory path and expect the load error, and confirm a normal file still compiles.